Saving an invoice today builds its own raw write of journal rows, linked documents, withholding copies, warehouse rows and the received-file register entry. It takes the save lock, works the head counter by hand, and undoes failed appends itself. That duplicates what the journal gateway already does for other documents and can drift from it. The invoice save should go through the gateway as one posting of whole documents. It should keep the user-facing messages: its own check refusals, "changed by another user", and the note when rows already written were rolled back.

Right now writeInvoice takes a journal::SaveLock itself, then assembles a data::Document by hand. It appends the "fel" entry first and records headIndex. For a stored invoice it issues an update on the head record that bumps NET_FLG through master::nextCounter(storedCounter(m)). It replaces or appends the body rows, and blanks then erases leftover records and the records links.remove names. It then appends the generated documents, and analytic and withholding updates go into the same Document. A writer check compares the stored counter against h.counter by moving the caller's mov work area about. The write goes through JournalGateway::trappedWrite. On failure, undoWritten walks out.written/out.recnos to erase appended rows, and writeFailed decides by WriteStage how to word things. All of this duplicates what the gateway's posting path already knows: head counters, changed-meanwhile detection, removal with blanked identity, locking.

So I want to express the save as a journal::Posting and hand it to JournalGateway::post. The invoice becomes one PostedDocument. If it exists, its head is declared with (headRecord, counter) so the gateway does the counter bump and the concurrency test. The head row goes into rewritten first, body rows map onto h.records in order, extra rows go to added, and leftovers go to removed. Links become a removal-only document plus one document per generated write. The fel entry, analytic updates and warehouse rows go into posting.others. The checks go into posting.checks. The SaveLock, blankIdentity, removeRecords, storedCounter/seenCounter and the old undoWritten all go away. PaymentWithholding::addUpdates and AnalyticProtocol::addUpdates need overloads or changes to take the posting (or posting.others). That lives in other files and still needs a look.

Wording is the delicate part. The gateway words refusals its own way, but the save has always said "Documento non registrato: …." for its own checks. To keep that, I wrap each of the save's checks (takenBy, the supplier duplicate, the register's stillFree, the goods checks) so a refusal is also recorded in a local string. postRefused then prefers that string, maps the gateway's master::kChangedTitle to the old "modificato da un altro utente" sentence, and passes anything else through. The goods rows from PendingRows are copied action by action. Append, Delete, and Replace both as update and as plain fields go into posting.others, so the warehouse part still shares the one write.

Failures during the writes themselves still need rolling back. I'll put that in a PostingUndo helper that watches the posting and knows whether writes were reached. In that case writeFailed shows the failure's first line, adds the "annullate" note when rows were removed, and adds any undo failure text. A refusal before writing goes the postRefused route instead. I no longer get WriteStage here, so the split is "reached writes or not".

Edge cases: the result head. Before, it came from recnos[headIndex]. Now, for an existing invoice it is h.headRecord. For a new one it is the first recno of the posted result, which relies on the invoice being the posting's first document and its head the first added row. Leftover removal starts at rows.size()-1, the same bound as before. The fel check captures the entry by reference, and that reference has to stay alive across post. Goods are cleared only on success, as before.

Tests should pin these down. A new invoice returns the right head recno. An edited invoice bumps its counter. A concurrent edit yields the changed-meanwhile message. Duplicate supplier number and taken number give "Documento non registrato: …". Shrinking an invoice removes its leftover records. A write failure midway removes appended rows and says so. A goods invoice writes its warehouse rows in the same posting.